The notification window assumes one screen resolution for its whole life. The label's font size is worked out inside the window from a single DPI given at creation. When the window sits on, or is dragged to, a monitor with a different scale, or the user changes the scale, nothing is laid out again. Text and frame end up the wrong size. Screen readers also get nothing useful: the window's appearance is not announced, and the picture has no name. I want the window to follow per-monitor DPI and to be usable with assistive technology.

Today the window class is handed a `dpiY` in its constructor and again in `SetLabel`. `SetLabel` turns the label's point size into a negative font height with `lround(points * dpiY / 72)`. That is the only place the window deals with resolution. `WindowProc` stores the `Window*` when the creation parameters arrive and does nothing about DPI. `HandleMessage` has no case for a DPI change, so after the window lands on a monitor with another scale it keeps its old pixel sizes. The caption and borders are not scaled by the system either. `SetPicture` only stores the image and invalidates the owner-drawn box. Nothing ever tells assistive technology that the window appeared.

The root problem is that pixel sizes belong to the logic, which knows the settings in twips and points and which monitor the window covers. The window should not redo that arithmetic with one fixed value. So I drop `dpiY` from the constructor and from `SetLabel` and take the font's pixel size straight from `label.font.pixels`. A negative height passed to `CreateFontW` still means em height, which I note in a comment. That also lets `<cmath>` go. For a DPI change I don't apply the suggested rectangle in the window myself. I forward the new DPI (`HIWORD(wParam)`) and the suggested rect, converted to left/top/width/height, to `events_.OnDpiChanged` and return 0. The logic then rebuilds the frame, label and picture at the new resolution through the existing setters. Resizing here and then letting the logic lay out again would do the work twice and could disagree. Right after the user data is stored in `WindowProc` I call `EnableNonClientScaling(hwnd)`, so the caption and frame scale as well. That call probably has to happen this early in creation to take effect.

For accessibility, `SetPicture` gains a name. I put it into the picture control's window text. Because the box is owner-drawn, the text is never painted, but screen readers read it as the control's name. `Announce` raises an announcement: the label's text when the label is visible, checked through `WS_VISIBLE` in its style, otherwise the top-level window's caption. The label is a static control, so ampersands in its text act as access-key marks. I strip them with `WithoutAccessKeyMarks` so the reader doesn't speak them. A small `WindowText` helper reads the text with a buffer one longer than `GetWindowTextLengthW`, then shrinks it to the count `GetWindowTextW` returns.

Edge cases: the DPI message carries the X value in the low word and the Y value in the high word. I use the high word because the old code scaled the font by `dpiY`. On Windows the two are normally equal. If the label is hidden and the caption is empty, the announcement has empty text, which is worth a look. The name must be set with every picture, including a replaced one, so it doesn't go stale.

Other pieces must move together. The header changes its signatures and gains `Announce`. `WindowEvents` needs `OnDpiChanged`. `LabelSpec`'s font needs a `pixels` field that the logic fills from the point size and DPI. New Dpi and Accessibility headers must supply `kDpiChangedMessage`, `EnableNonClientScaling`, `RaiseAnnouncement` and `WithoutAccessKeyMarks`. Every caller of the constructor, `SetLabel` and `SetPicture` needs updating, and something must call `Announce` after `Show`. The platform code and the layout in the notification logic are being reworked alongside this.

Tests should pin down the logic side. Font pixels should follow points and DPI. A DPI-change event should rebuild the layout from the reported DPI and suggested rectangle. Announcing should pick the label text when it is shown and the caption when it is not, with access-key ampersands removed. The picture's name should be whatever the caller passes.